The CLI verbs read the service hosts from global run state rather than from the hosts the dispatcher has already resolved, either the configured market or the embedded demo market. Each verb, starting with analyse, should act on the hosts it is handed, so that commands behave predictably and run without hidden shared state.

Today RunAnalyse takes only its arguments. It works out the analysis start date, then calls CurrentServiceHosts() from core/run_state.h and passes those hosts to LoadDailyHistory and HttpFetcher. The dispatcher has already chosen the hosts, configured or demo, so reading them again from a global is a hidden dependency. It also couples the CLI to the window's run state, which the other verbs are dropping too. I could leave the global and have the dispatcher set it, but passing the hosts as a parameter makes the dependency visible in the Verb signature and removes the state.

So RunAnalyse takes const ServiceHosts& and uses it directly. The local copy goes, and so does the run_state include. The analysis start date already falls back to AnalysisStartDateFromSettings, and I include screening/run_settings.h, where it probably lives now. commands.h, the dispatcher's Verb type and the other verbs change in step. A test should run analyse against the demo market and confirm history loads from the hosts it is given.